When a save in the compare window fails, the user gets only "Cannot save the file" with no reason and no way out except cancelling. Edits can then only be kept by copying them somewhere by hand. Saving also always goes through a temporary file renamed into place. That fails in folders that take no new files, and it can lose the file's hard links, owner and group. A failed save should say why it failed and offer to save the text under another name.

Today App_WriteStringToFile writes through QSaveFile, which means a temporary file renamed over the target, and then chmods the result. It returns only a bool. MergeEditWndCtr::SaveSide retries in UTF-8 when the text cannot be encoded. Any other failure ends in a single generic message and returns false. So a read-only file, a locked folder and a full disk all look the same to the user. The rename approach also breaks where the folder refuses new files, even though the file itself might still be writable.

I'll route the write through a new ReplaceFileContent helper that rewrites in place when a rename would change something visible, and that reports a FileWriteFailure reason. App_WriteStringToFile takes an optional failure pointer and sets it to Other up front, or CannotEncode when encoding fails. In SaveSide I replace the dead end with a loop. It shows the reason through askSaveAsInstead and takes the chosen path. It checks whyNotWritableTarget, treating any objection as NotRegularFile and asking again. It writes until the write succeeds or the user cancels. On success, file(side) points to the new path. The local chmod helper and the QSaveFile include go away.

The existing text-file test changes: a locked folder now lets the file be rewritten in place, and a new file there fails with FolderNotWritable. A new compare test makes both the file and its folder read-only. It skips when the permission bits don't bind, for example when running as root. It checks for one alert that names the path and the ReadOnlyFile text and has at least two buttons. It also checks that one save panel appears, the original file is untouched, the chosen file holds the edit, and mFile1Path() becomes the chosen path. Folder permissions are restored afterwards.